When the printer simulator runs with --pty, jobs are separated only by the hang-up seen after the slave side closes. If a script opens the port again right away (opening, asking the status with ESC !?, then sending the label), the new session can open before the close is noticed. Its bytes then join the previous job, and job counts come out wrong. Each session's close should end its job, even when the next session opens immediately. The --pty help text should describe the limits that remain.

Today the server learns of a session's end only from the master fd. Once a new program has opened the slave, the hang-up from the previous close may never show, so a job runs on. What I need is a close signal that does not depend on the master. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does that. I create it nonblocking in the PtyPort constructor and throw if it cannot be set up. I expose its fd as CloseWatchFd, plus a TakeCloses method that drains the pending events and reports whether any was a close. Draining in a loop until read returns nothing matters, because events can pile up, and each record's length is the header plus ev->len.

In the server's Run loop I poll the watch fd when no client is connected. Before every pty read I call the close check. When it finds a close, it first reads out whatever the master still holds, feeds it to the printer, sends any replies, and then ends the job. A session that waits for its status reply right after the close is therefore still at its beginning, so it starts a job of its own. I still have to check that the leftover drain does not swallow the first bytes of a very fast next session. The help text should admit that the pty has no true boundaries. The test should run three open/status/label/close sessions in a row, with the status query sent alone and the label sent after its reply, and should check that label 3 belongs to job 3.